The test fixtures that build hand-made setups still include "engine/test_setup.h" and call its helpers through the enginetest namespace. That puts test-only code under the engine's own source tree. It also means error capture and scoped engine unit scales are taken from scattered places. We want every test in the project to get its setup-building helpers from one shared place under the unit-test tree, in one namespace. The engine sources should then no longer carry test scaffolding. The behaviour of the setups and tests must stay exactly the same.

This header builds a closed-loop SSI feedback setup for tests: a 17-bit SSI motor encoder at 2 MHz on a 60 MHz drive with 20 kHz PWM. It gets its parameters and registers from "engine/test_setup.h", using enginetest::AddParameters, enginetest::AddParameter and enginetest::AddRegister. AddSerialSensor adds the SSI parameters once for the motor and once with the "_LD" suffix. MakeFeedbackSetup adds the drive constants, the SINCOS_fract parameter with limits 0 to 10, and a list of registers that all start at 0. It then sets PWMPER, CLPER and SLPER to their internal values. None of this logic needs to change. What is wrong is only where the helpers live and what they are called.

I want the helpers to come from a shared support header under the unit-test tree, in a testsupport namespace. That way engine code no longer owns test scaffolding, and the other test files can use the same builders. The words setup, the motor resolution tests and the scale tests are moving the same way. The scale tests also pick up testsupport::ErrorCapture and testsupport::ScopedEngineUnitScales, in place of the kernel error capture and enginetest::EngineUnitScales.

For this file the move is mechanical. I swap the include for "unittests/support/setup_builder.h" and qualify every call with testsupport:: instead of enginetest::. The signatures have to match the old ones exactly. AddParameter takes a name, a value, an optional ValueType and an optional unit, and it returns a CVX_Parameter pointer, because the SINCOS_fract call chains InitLimits onto the result. AddParameters takes an initializer list of name and value pairs, and AddRegister takes a name and an initial value. If the new builder differs in default value types or units, the setups change quietly. So I should check that the default ValueType for AddParameter is the same as before. I could have kept a compatibility alias for enginetest in the old header, but that would leave the engine-side file in place, and removing it is the point. Renaming at every call site is clearer.

Some edge cases need a look. The name lambda builds std::string values, so AddParameter and AddParameters must accept strings, not only C strings. The for loops pass const char* names. The words setup passes std::string_view. So the new API must take every one of these forms, as the old one probably did.

Every remaining include of "engine/test_setup.h" and every enginetest:: use across the tests has to go, or the build will break once that header is removed. The continuation lines of the brace lists still line up with the old enginetest:: call, which is one character shorter. A formatter pass should fix that. For testing, the existing feedback and loop-timing tests should pass unchanged against this setup. That shows the relocated builders produce the same parameters, types, units and limits as before.